In the record viewer, holding down F5 keeps opening random records one after another, and holding Return while the quiz under the viewer is shown keeps answering it again and again. A held key should act once per press, as it already should for other single-shot keys in the review window. Keypad Enter should answer the quiz just like Return. F5 must keep working even while its menu item is hidden, and Esc must still not close the viewer. This matters because a brief over-long press should not skip through records or spoil a quiz answer.

Today TViewDlg handles F5 through a QShortcut created in the constructor, RandOpenKey, connected to MnRandOpenClick. Return is handled by a second QShortcut that UpdateQuiz builds in the branch where it sets up QuizDlg, calling QuizDlg->Check when the quiz is visible. A QShortcut fires on every auto-repeat by default, so a held key runs the handler over and over. The Return shortcut also listens only for Qt::Key_Return, so keypad Enter does nothing. keyPressEvent itself only swallows a bare Esc.

I want all three keys in one place, in keyPressEvent, and I want a held key to count as one press. The review window is getting the same treatment, with a Repeats tracker whose Press reports whether the event repeats a key still held and whose Release clears it. I'll use the same tracker here rather than relying on the shortcut's autoRepeat flag or only on QKeyEvent::isAutoRepeat. That way both windows behave alike, and the tracker probably copes with platforms that report repeats as full press and release pairs. That also means adding a keyReleaseEvent override that feeds Release before passing the event on to QDialog. Dropping both QShortcuts lets the QShortcut include go too. F5 must still work while MnRandOpen is hidden, which is why it cannot just be the action's own shortcut. Because it no longer goes through ConnectHandler, I'll call it through RunHandler so a failure still reaches the error display.

The details matter. I'll mask out Qt::KeypadModifier before comparing with NoModifier, so keypad Enter counts and a modified key still falls through. Return and Enter take the key only when QuizDlg exists and is visible; otherwise they break out to QDialog::keyPressEvent, so ordinary dialog handling is unchanged. A repeat of F5, or of Return while the quiz is shown, is still consumed by returning early, not handed to QDialog, so a held Return then cannot reach a default button either. Press has to run on every key press, before the modifier check, so the tracker stays in step with Release.

For tests, the drill and review tests already use a HoldKey helper. A viewer test should hold F5 and check that just one record is opened. It should also hold Return with the quiz shown and check that it is answered once, and probably check that keypad Enter answers too. Whether the viewer header already declares Repeats and keyReleaseEvent, and removes RandOpenKey, still needs a look.